When a picture is clipped by an ellipse or a polygon and saved as WMF, the clip becomes the shape's whole bounding rectangle. Drawing therefore shows in the corners of the shape's box, where it should be cut away. WMF output should clip as close to the real shape as its rectangle-only clip records allow, so that it matches what EMF and the bitmap show.

Right now RecordWriter::WriteClipShapes turns each non-rectangular clip shape into flattened figures. It works out their bounding box itself and hands both to the sink's IntersectClipPolygons. When there are no figures it intersects with an empty rectangle instead. The WMF sink can only use the bounding box, so everything inside the box survives. The sink never learns what the shape was, so it cannot do better. My plan is to replace the interface method with IntersectClipShape. It takes the Region::Shape and the figures, and the writer stops computing bounds. EMF keeps building its path from the figures and now handles an empty figure list itself. WMF gets the shape through a new shared helper, RegionOf. It maps Rect, Ellipse, RoundRect and Polygons to the Region constructors, so the WMF sink can build a Region and test pixels. I prefer this to rasterising the figures inside the WMF sink, because Region already holds the exact pixel rules.

In WMF I intersect with the region's bounds, clamped to the picture. Then I exclude runs of outside pixels row by row, joining identical rows into bands so there are fewer records. If the clamped box is empty, the clip becomes an empty rectangle. Tests should check that a point outside the ellipse but inside its box stays white in WMF, and that exclusion records follow the intersect.